The compare window only shows texts side by side. A user cannot type in a pane to fix a file while comparing it. Panes of files the user may write should accept typing. Typed rows should become lines of that text, filler rows left empty should stay fillers, and line ends should be kept. All of this should be undoable.

The session can already change a text through replace_lines and copy_difference, and it knows which texts are writable. What a pane shows, though, is aligned rows: rows_.line maps each row to a line or to kNoLine for a filler. Typed content arrives as rows, so I need a method on the session that takes the pane's rows and turns them into a line replacement. It should fail with EINVAL for a bad index and EROFS for a text that is not writable. To find what changed, I trim the common head and tail against the old rows. If nothing differs, it returns without an edit, so undo stays empty. Otherwise it maps the changed row span to a line span. When that span holds only fillers, the insertion point is the next shown line, or the end of the text.

Edge cases are these. A filler row left empty is skipped, so it stays a filler. Rows over old lines keep those lines' eol, and new rows get usual_line_end. If the span reaches a final line that has no line end, the last typed line keeps having none. Going through replace_lines gives undo and realignment for free. On the window side, a writable pane's textChanged starts a debounce timer, and the timer pushes the rows into the session. A test should pin down several things: EROFS, a no-op that leaves nothing to undo, typing into a filler, keeping the final missing eol while appending, joining two rows, and an untouched filler next to an edit.